The bundle of values that describes a file dialog — its title, starting folder, name filters, selected filter, default suffix, whether the file must exist, and whether to confirm overwriting — is passed around under a name that reads like a formal specification. It is really just the set of options for one dialog. Callers in the file and print commands, the chooser interface and its test double all use this name. The type, its header and the helpers that build it for open, save and PDF dialogs should carry a name that says plainly what they hold. Behaviour should not change.

The dialog code builds a QFileDialog from the structure it receives. It sets the window title only when the title is non-empty and sets the directory from initialFolder. It picks ExistingFile or AnyFile from fileMustExist and installs the filters. It selects a filter only when filterIndex is at least zero and below the filter count. It applies the default suffix and turns DontConfirmOverwrite on when confirmOverwrite is false. It returns the first selected file, or an empty string when the dialog is not accepted or nothing is selected. None of this logic needs to change. The only problem is the name of the type and of the parameter that carries it.

I am renaming the type everywhere instead of adding an alias. An alias would leave two names for the same thing, and the old one would keep spreading. The work is in several places. The header moves to filedialogsettings.h, and the FileChooser interface and DialogFileChooser change their signatures. FileCommands uses openDialogSettings and saveDialogSettings. PrintCommands uses pdfDialogSettings. ScriptedChooser in the tests records a QList of the new type. The local variables named spec become settings, so the code reads the same way throughout. The withDefaultSuffix helper keeps its name and still takes the structure, so only the value passed to it changes. I still need to search for other implementers of FileChooser and other users of the old header, since any I miss will stop compiling.

Existing tests are the check here. ScriptedChooser records each request in m_asked. The document command tests that inspect those recorded requests should pass unchanged, which confirms that the titles, filters and suffixes are still the same. A clean build proves that no compiled code still uses the old name.